Opening, checking and saving IGC track logs each handle files their own way. Failures are reported inconsistently, an over-long file name is not caught early, and it is unclear how the system's error text and the message should be shown together. Saving can also hit an existing file or fail partway. I want all three paths to read and write through the common file layer with clear, consistent error reporting. A failed save must leave any existing file untouched, and the user must be asked before a file is overwritten.

Right now this header declares ReadIgcFile and VerifyIgcFile as taking a std::filesystem::path. The comments on the result structs say that `error` is always captioned kIgcReadCaption and that `systemError` only carries the OS text. I want both functions to sit on the shared file helpers (ReadWholeFile) that the save side will also use (WriteFileAtomically). So they should take a plain std::string like the rest of that layer, and the <filesystem> include goes. Callers that pass a path object probably need a look. I am not keeping the path type and converting inside, because a single string convention across read, verify and save is simpler.

The meaning of the error fields needs to be stated precisely. When `systemError` is set, the shell shows the OS text with `error` (or `message`) as the caption. Without it, `error` is shown under kIgcReadCaption. ReadIgcFile appends ".igc" to the base name, and the full name is checked against kMaxIgcFileName (257) before any disk access, so an over-long name fails with "File name too long". Empty files, over-large files, read errors and open errors each get their own message, and only read and open failures carry OS text. VerifyIgcFile reads the chosen file and changes no state. Tests should cover the length limit, the empty-file message, and that `systemError` is filled only for read and open failures.